A headless run driven by a scripted input file has no way to tell that a pending wait step can never be met. It would spin forever. The run needs to be able to ask the input player whether any further step can still arrive while the game stays in its current state, so it can stop instead of hanging.

InputPlayer hands out script steps through due(time, state). Timed steps like "at 1000" and "after 10" become due as time passes. A "wait" step holds every later step until the game reaches the named state. A headless driver loop only sees whether due() returns anything. Once the script is stuck on "wait ChoiceWait" while the game sits in ClickWait, nothing tells the loop that advancing time alone will never release another step. I want a query, can_go_on(), that answers based on the player's current position and the last state it saw. It returns true if a timed step is pending, or if the pending wait is already met by that state. It returns false if the script is exhausted or blocked on a state the game is not in.

The state has to come from the most recent due() call, so can_go_on() needs no argument. The test should walk a mixed script. Before the timed click it answers true. After the click, while blocked on ChoiceWait in ClickWait, it answers false. After due() sees ChoiceWait, it answers true again, because the relative "after 10" click is still to come. Once every step is consumed, it answers false. The headless runner probably needs updating to use this, and that still needs a look.